The markup hint sits inside the forms library, and the application object keeps track of the one hint currently shown so that it can close it on a key or click. The hint should be app-level UI, not something the application must know about. Any form's popup should still go away on keys and clicks as before.

Right now TApplication keeps a shownHint_ pointer, with ShownHint and SetShownHint, and it forward-declares THintWindow. DispatchOne calls THintWindow::EndsHint on every message while a hint is shown and dismisses the hint first. After that it sends keys alone through IsDialogMessageW for the root form. This ties the library's message loop to one concrete widget. I want to move the hint out to the application's own UI code, in its own namespace. Once the hint moves, it can no longer live in the application object. So I drop the member, its accessors and the forward declaration. DispatchOne then hands keys and clicks to the root window's form, and that form takes its own popup away before it does its dialog navigation.

The hint will register itself with its form as the shown popup, and it will listen to the target control's pointer callbacks rather than acting as a watcher. The form class needs NeedsPreTranslation, PreTranslateMessage and the popup accessors, and that work is still to check. Callers that named forms::THintWindow have to change to the new namespace. Tests should pin down three things. A click or key on the form closes the shown hint. Tab still moves focus. A message that is not for a form is still dispatched normally.